When an audio file is open from a network share and the share stops answering, pressing play or seeking freezes the whole window. Before it plays or seeks, the player checks that the file is still the same one, and on a dead share that check may never return. The window should stay responsive in that case. The command should simply not happen, the file should stay open at its place, and a later play should work once the share answers again. A file that really was deleted, replaced or cut shorter should still be closed as it is today.

Today restart() and seek() call closeChangedFile() before libmpv is asked to play or seek. It returns true when the file changed, after closing it, and the caller then returns early. The check is planFile_.stillAt(), an fstat on the open descriptor plus a stat on the path. Both run on the calling thread, which is the window's thread. On a share that has stopped answering, that stat can block indefinitely, so the window hangs on an ordinary play or seek.

I can't make stat time out on its own, so the check has to run on a thread of its own and the window waits a bounded time for it. FileReader gets a stillAtWithin() that returns Same, Changed or NoAnswer. The engine then needs three outcomes where it had two. I'm replacing closeChangedFile() with fileUsable(), which returns true only for Same. Changed closes the file as before. NoAnswer logs a warning and drops the command without closing. Closing on NoAnswer would lose the open file and its place over what may be a short outage, and the close itself might touch the stalled share. The inverted return value means both callers change to !fileUsable(). FileCheckTimeoutMs is 250, short enough that the window feels free. An empty plan_.path still counts as usable.

The detached thread may outlive the call and even the reader, so it has to own a duplicate of the file, a copy of the path and a shared answer slot. If the thread cannot start, the code falls back to a plain stillAt(). For testing, the read hook should also run inside stillAt(), so a test can stall it the way a dead share would. The test opens an MP3 paused at 12 and stalls the hook, then checks that play returns while the hook is still holding and the state stays paused. After releasing the hook, play should give the playing state with the position still 12.